During a Vamana graph build, the prune step allocates fresh working buffers every time it prunes one node's candidate list. It also measures selected candidates against the rest through the general distance path. Both costs repeat for every node in the build. Pruning should reuse working memory across calls on a thread and measure same-length candidates with the faster interleaved kernels, without changing which neighbours are chosen.

Today robust_prune builds its factor, later, later_nodes and later_dist vectors locally, so every call allocates them again. The batch loops in nearest_and_prune and nearest_by_clusters call it once per node, which puts allocation inside the hottest part of the build. I'll add an overload that takes a caller-owned scratch struct holding those buffers, plus the candidate node ids and an InterleavedRows. Each loop creates one scratch before it iterates and passes it through. The existing signature stays and forwards with a local scratch, so other callers keep working.

Holding interleaved storage in the scratch lets me pack the candidates once per call, through a new InterleavedRows::assign. A selected candidate is then measured against the later ones by the interleaved kernels. That only holds when every candidate has p's length and the length is nonzero. Otherwise I fall back to metric.dists over the still-eligible candidates. The interleaved kernels must give the same bits as metric.dists, so a test should check that the scratch overload and the old path return identical lists, including mixed-length candidates and zero distances.